The checker is slow on large menu sets. For every identifier it checks, it formats a full lookup query only to learn whether the query would be cut. It also finds where each item stands in the source even when that item has nothing to report, and it builds a set of every menu name just to find unused items. Files are similar: the whole menu file text is built even when nothing in it could fail to read back. With hundreds of thousands of identifiers this adds up. Findings must stay exactly the same, and clean inputs should cost far less.

Today `CheckIdentifier` and `CheckGroupQuery` call `FormatQuery(...).cut`, which formats the query into a buffer just to read one flag. A shared `QueryIsCut` now exists. It takes the format's length minus the "%s", adds the identifier's length, and compares the sum against the size. I switch both call sites to it, and the result is the same for formats with a single "%s" conversion. `kMenuQuery` and `kItemQuery` have exactly that shape, so nothing changes there.

The bigger cost is in `CheckItems`. It calls `places.Of(item)` for every item before knowing whether there is anything to report, and finding a place is probably not cheap. The only outputs that need the offset are the reports from `CheckIdentifier` and the missing-definition report for placeholders. So I add a predicate, `IdentifierFlawed`, that mirrors the three rules `CheckIdentifier` applies: `NeedsEscape`, a cut query, and `!PlainForJsonPath`. An item is skipped early only when it is not a placeholder and is not flawed. I compute the size once, since the skip test and the check must use the same one. The risk is drift: if `CheckIdentifier` gains a rule that `IdentifierFlawed` does not know about, findings would silently vanish. I keep the two next to each other with a comment so this stays visible. The parts of the loop body after the placeholder report still need a look, to confirm they report nothing for a clean item, because the early `continue` skips all of them.

In `Unused`, copying `c.menu.menuTree` into an unordered_set costs an allocation per menu. I ask the tree object directly with `json_object_has_member` on `c.names.Tree()`. I guard against a null object, which means no menu names at all. I assume this tree holds the same keys as `menuTree`. That seems to hold, since `CheckFiles` looks up `c.names.Tree()` members by menu id, but it deserves a check.

Elsewhere, `MayNotReadBack` now scans pieces of the file instead of the built text, so `MenuFileText` runs only when needed. `CheckFiles` skips fine verdicts before looking up places, and the model builds the definitions of items with plain, uncut identifiers without a round trip through a match array. Tests should pin down four things. Findings must be identical for items that are cut, need escaping, are non-plain, or are placeholders. An identifier exactly at `LongestUncutIdentifier` must stay uncut while one byte more is cut. A menu name that is also an item key must not be reported as unused. Unused detection must still work when the tree is absent.